The certificate page (KgyPage) only works as an embedded page today: it rebuilds the certificate whenever it is shown or entered, and it always has the "Listát betölt/frissít" button. The multi-window program also needs it as a standalone certificate window. There it should build the certificate only when the window goes from hidden to shown, not when it is restored, activated or a message box closes. It should use the window's design font, MS Sans Serif at 13 pixels, and have no rebuild button. Without this, reopening or refocusing the window would throw away the user's unsaved edits.

Right now KgyPage takes only a PageContext and a parent. It builds the certificate into KGyRtf on every show or entry and on KgyLoad. For a top-level window that is wrong. Show events also fire when the window is restored, re-activated or returns from a modal message box, and a rebuild at those points would wipe the text the user is editing. I want the window to behave differently while the page keeps its current behaviour. So I am adding a small options struct with a window flag and a Window() factory. It is passed as a defaulted third constructor argument, which means existing callers stay unchanged. The page stores it as m_options. I prefer this to a separate subclass because the build logic is shared and only a few decisions branch on the mode.

In window mode KgyLoad is not created and stays nullptr. Every place that uses it, connects to it or lays it out needs a null check, so the header comment records that. The rebuild should key on the transition from hidden to shown, probably by tracking visibility in the show and hide handlers. KgyDesignFont() returns MS Sans Serif at 13 pixels, which Liberation Sans serves because it has the same metrics. The window creator applies that font. Tests should pin down four things. The window builds the certificate on the first show. It does not rebuild after a restore, an activation or a message box, so edits survive. KgyLoad is null. The embedded page keeps its old behaviour.